A label's sizing and shortening rules are buried in the Qt widget code, so they can only be tested by building real widgets. The label's maximum width is also applied as a Qt widget limit, and a fixed-size control that has a maximum width never gets its designed position and size. Labels should fit their text by the form layout's own rules, which can be tested without Qt.

Today TLabel only stores an on/off autoSize flag. When that flag is set and the label is polished, fitText places the label at its text origin, minus the font overhang, with exactly sizeHint() as its size. The maximum width is handled elsewhere. makeControl calls setMaximumWidth when maxWidth > 0, and otherwise calls setGeometry. So a control that is not auto-sized but does have a maximum width is only moved if it is auto-sized, and never gets its layout bounds. isShortened compares the text advance with the contents width inline.

I want the label to keep a pointer to its core::ControlLayout. The layout lives as long as the form, so it outlives the label, and the header comment should say so. fitText can then hand the wanted size to a portable fit function that applies autoSize, maxWidth and whatever else the layout holds. The "too long" test moves into the layer as well, and makeControl only sets fixed geometry when the control is not auto-sized. A null layout has to behave like autoSize off. setLayout resets fittedFont_ and refits, just as setAutoSize did, and the polish check stays. Tests should cover these points: the fit keeps the wanted height and caps the width at maxWidth; a zero maxWidth probably means there is no cap; and isShortened is false when the advance exactly equals the width, since the comparison is strictly greater.